When the serial adapter is unplugged or the line hangs up while a port is open, the program does not notice properly. Sending a frame fails silently, so a command carries on as if the bytes had left. Each later receive waits out its full time-out. Re-plugging the adapter does not help, because the port is never opened again in that run. A device that fails while in use should be reported at once, as an I/O line error followed by the connection loss. Choosing the port again should then open the device anew, so the user can recover without restarting the program.

Today `openPort` opens a port only on its first choice and remembers the result for the rest of the run, a failed open included. `sendFrame` writes and drains only when the write succeeds, and otherwise does nothing, so the caller learns of the problem only when the next `receiveByte` times out. `receiveByte` passes any error flags from `queryStatus` to the observer and disconnects, but it keeps the port. After an I/O error it keeps polling a descriptor that belongs to an adapter that no longer exists, because a re-plugged adapter comes back as a new device at the same path.

I want a failure after opening to be handled as its own state. I will add a `failed` flag and the port's name to `RememberedPort`, plus a `closeFailedPort` helper. The helper reports the flags through `observer_.lineErrors`, resets the port, marks it failed and calls `markDisconnected`. `openPort` then retries when the port is new or has failed. After a retry, `failed` stays true only if the open still gives no port, so every later choice keeps trying until one works. A port that never opened is still not retried, which keeps the existing rule for ordinary open failures. The name is needed so that a reopen helper can pass it back to `openPort`.

For `sendFrame` I need to know why a write failed, so the port interface gets a `deviceFailure` query that defaults to 0. The POSIX port sets it to IOE on EIO-style errors or a hang-up, and to TXFULL when its output is stuck. A failed write that reports no flags is probably a network port whose connection is gone, so I treat it as IOE. Any non-zero failure closes the port. In `receiveByte`, an IOE flag from `queryStatus` closes the port and returns 0. Other errors keep the old path. Once the port has failed and the store is empty, receive returns 0 and disconnects at once instead of waiting out the 300 ms.

Tests should cover several cases. A write failure with no flags must count as IOE. A TXFULL reported after a write must also close the port. An IOE from `queryStatus` must report, close and disconnect. Later receives must return immediately with the port still failed. Bytes already in the store must still be handed out before the failure takes effect. A later `openPort` must reopen the device, clearing `failed` when the open succeeds and keeping it set when it does not. The callers that show the disconnect step probably need a look to confirm they cope with the new immediate path.